The shot command's source has become a catch-all. Besides deciding what to capture, it checks the output path and its suffix, opens and commits the file, writes to standard output, works out where a plan lies in native pixels, drives the streamed PNG encoding, and the target code even paints multi-screen desktops. None of these pieces can be tested or reused without running the whole command. I want the command to read as a short sequence of decisions, with each of those concerns living on its own and testable alone. The files and streams it produces must stay exactly as they are today.

Today `ShotCommand::run` does many separate jobs in one place. It refuses a terminal as standard output and picks the image format from the suffix through `formatOf`, which maps "jpeg" to jpg. It opens a `QSaveFile` early, so that a missing folder fails before the capture, and commits it at the end. For standard output it ignores SIGPIPE, pushes the bytes through `writeAll` and leaves with `endNow`. `nativeArea` lives in an anonymous namespace here. `take` has two near-identical `grabOnce` branches, one for a single screen and one for the span of several. `streamPng` manages a `PngWriter::Stream` and a `begun` flag by hand. Meanwhile `ShotTarget::compose` pulls QPainter into target resolution, and `CaptureService::pixelRect` is a static helper that really describes a screen.

I move each concern to its owner. Output handling goes into a small class that opens the destination up front and reports a reason on failure. It knows its format and writes the bytes, returning where they went or an error. The static `fail` and `endNow` move with it, and the command's own `fail` forwards to them. The native area becomes a method on `ShotTarget::Plan`, which already knows its screens and local rect. The point-to-pixel mapping becomes `ScreenInfo::pixelRect`, and composing the desktop goes to a mosaic unit so `ShotTarget` no longer needs QPainter. The streamed PNG gets a helper that runs a read function against a row sink. It returns the file together with whether any row arrived, and that flag is exactly what the fallback decision needs. I inline `ScreenInfo::of` so code that never touches Qt's screens can link without Qt's graphics. That matters for testing these pieces alone.

I could keep the helpers as free functions in this file, but then nothing outside the command could exercise them. The two `grabOnce` branches collapse into one call once `Plan::nativeArea` returns either the single screen's area or the union of the screens' native rects. That matches what both branches computed before. If a plan ever has no screens, the old code skipped the direct grab. Now it asks for an empty rect, which probably just fails and falls through. I should check that `resolve` never produces an empty plan.

The reordering needs care. Standard output was written before the Wayland clipboard branch, and the file after it. Now both go through one output path before the clipboard is touched. With both an output file and the clipboard requested on Wayland, the file is written and the process ends before reaching the clipboard branch. The old code returned from the clipboard branch and never committed the file. I want to confirm the option parser's rules for that combination. The path with no `--output` and no clipboard now tests `output` rather than `options.output`, which is equivalent because the output is created exactly when the option is set.

In `streamPng` the old logic returned the read error if rows had begun. It fell back if none had, and otherwise returned `finish()`. The new check falls back only when there is no file and no row. That is the same as long as the helper returns the read's error when reading fails and the finished file otherwise. One gap is a finish that fails after a read that delivered nothing, which would now fall back instead of reporting. Other callers of `CaptureService::pixelRect` and `ShotTarget::compose` must move to the new homes, and the PngWriter include gives way to the new stream header.

Tests should pin down the following. Suffix detection must be case-insensitive and accept .jpeg. A terminal as standard output and an unwritable folder must be refused before any capture. A failed write must leave an existing file untouched. `Plan::nativeArea` must handle a local rect on a scaled screen, offset by the screen's native origin, and a multi-screen span. The streaming helper must report no rows when the read fails immediately and an error when it fails partway. The mosaic must fill gaps black at the largest scale and carry the screenshot dots-per-meter.